When a replayed capture file cannot be read any further, for example because a read from the disk fails partway through, the log still closes with the usual black "End of file: name, N lines". That tells the user the whole file was played when it was not. The log should say in red that the file could not be read, give how many lines were handled before that and the reason, and leave out the end-of-file line.

Today the reader posts kMsgReplayEnded when the replayed file has no more lines. OnReplayEnded then ignores stale ends (link closed, a serial link, or no replayName_) and writes "End of file" in black with the count from replayLines_. A failed read ends the stream the same way, so it gets reported as a clean end. The bridge is gaining a ReplayReadFailed(int error) hand-off that posts a new message with the error text, and it comes just before the end message.

I handle the new message as its own handler. It keeps the same stale-event guard, writes "Cannot read <name> after N line(s): <reason>" in kRed, and sets replayReadFailed_. OnReplayEnded then takes that flag with std::exchange and returns early, so the black line is suppressed for that replay only and the flag is cleared for the next one. I could have folded the reason into the end message, but the reader already signals the failure on its own, and a separate flag keeps the end handling unchanged for normal files. The reason comes through wParam as a pointer to a std::string that is only valid during the call, so I copy it at once into the text and never keep the pointer. StartOrClose also resets the flag when a link opens, in case an old failure never got its end message.

A test should replay a file that opens but fails on its first read, such as /proc/self/mem. It should check that the log says "Cannot read mem after 0 lines: Input/output error" and does not contain "End of file". The singular/plural choice follows replayLines_ == 1.